Exported score images show the cells but not the measure numbers, so anyone reading a printed or shared picture has to count measures by hand to find a place. There should be a way to print each measure's number above it in the exported image. Turning this on must not change the drawing of the title strip or the cells. Each row only moves down to make room. Numbers should appear only over measures that exist, and should be the song's measure numbers. With numbers off, image export should produce exactly the same picture as today.

Today ExportScoreImage lays the page out as the title strip, when the settings ask for it, followed by rows of cells stacked directly under one another. In the ten-measure case each row is 100 pixels tall and holds four measures 128 pixels wide, so the image is the strip plus 300 pixels. There is nowhere to put a measure number without drawing over a cell, and nothing tells the exporter whether the user wants numbers at all.

I don't want to draw the numbers over the cells. That would alter the cell pictures, which are the thing people compare and print. Instead I'll give each row a band of its own height, kMeasureNumberBandHeight, directly above it. The width stays the same and the height grows by one band per row. The exporter needs to know whether to do this, so I'll pass it a page-options value, ScorePageOptions{true}, as an extra argument after the image format. A call without it keeps today's output. The batch tool and the settings decide the default. PDF and SVG show numbers unless told otherwise, while images keep their plain picture unless asked. That wiring lives elsewhere and probably still needs a look, but for this exporter the default must stay byte-identical.

The edge cases are in the last row and in the labelling. A ten-measure song leaves the third row with only measures 9 and 10, so the bands over the two empty columns must stay blank. The numbers must come from the measures, not from cell or column indices, and the first measure must be 1.

The test renders the same ten-measure song twice, plain and numbered, with notes in a couple of cells so the rows have content. It checks that the numbered image has the same width and is exactly three bands taller. It maps every plain pixel to the numbered image, with the strip unmoved and row r lowered by r+1 bands, and expects no difference. It counts ink columns in each band segment: some ink over all four measures of rows 0 and 1, none over columns 2 and 3 of row 2. The ink over "10" must be wider than over "1", which pins down that measure numbers are drawn.